The helper that returns the folder part of a file name sits among the profile and output-type helpers, and the file-handling code keeps its own copy of the same rfind logic. The helper should live with the general path-text helpers, so there is one definition shared by both.

FolderOfFileName lives next to OutputExtensionFor and FitsOneIniLine, in a file about output types and settings text. It finds the last '/' and returns everything up to and including it, or an empty string when there is none. TFileFunc::GetFileDir repeats that exact body instead of calling it, probably because it would otherwise have to pull in the profile helpers' header just for path work. I am moving the function, with its comment, into the text helpers beside FileNamePart, which already does the mirror job of taking the part after the last '/'. Then GetFileDir can simply call it.

The behaviour must not change. A name with no slash gives an empty result, and the trailing '/' is kept. Every caller of the old declaration still needs a look to make sure it includes the text-helpers header now. The lambda reflow in NextProfileNumber is formatting only. A test should cover "a/b/c.txt" giving "a/b/", "c.txt" giving an empty string, and "/x" giving "/".